When a category's line total can't be read as an amount, or the category or project sum overflows, the user gets a bare "'…' is not a valid integer value" error. It doesn't say which price list, which line or which category failed. The errors should name the file and the failing line or category, so the user can find and fix the data.

Today `lineValue` and `addMoney` throw `CalcError` themselves, with "'%s' is not a valid integer value". The text is the line total without its commas, or whatever `offendingText` the caller passes. The money code only has the field, so it can't know the list path, the source line or the category title. That is why `buildCategoryFromIndex` passes in a `lineValueText` it builds itself. It also calls a local `sumStaysInRange` first, so that the error text is built only when the sum overflows. I'll have `lineValue` return an empty optional for anything that is not an amount, and `addedMoney` return one when the sum would leave int64. Then the header doesn't need to promise a message, and the money code drops its dependency on the error header.

The caller then chooses one of three messages from the reading-messages module. A line that isn't an amount gets the path, source and field. A category sum that is too large gets the path, source and title. A project total that is too large gets the path, title and start. `lineValueText` and `sumStaysInRange` can go. The tests should assert `std::nullopt` for the same refused fields as before. That includes the just-out-of-range values "92233720368547758,08 Kč" and "-92233720368547758,09 Kč", and exact hundredths up to the int64 bounds. `addedMoney` needs tests at kMax and kMin.